Messages from the capture audio-file code print file paths to stderr exactly as they are. A path that holds a newline, a carriage return or a terminal escape character can split one message into several lines. It can also make a line look like a different message, or change how the terminal shows what follows. Input and output paths come from the command line and from folders the user does not control, so this happens in practice. Every path and message this code writes to stderr should appear as exactly one readable line, with any such characters made visible instead of acted on. Ordinary paths should look the same as before.

The `report` helper in this file sends a `juce::String` to `std::cerr` with a newline and a flush. Every caller builds that string from `getFullPathName()` of a resolved file. This covers the output target when writing or committing the temporary fails, when it is an input or when `refusalToWrite` gives a reason. It also covers the input file when it cannot be read, is too long or too large, or its samples cannot be allocated. None of these paths is filtered, so whatever bytes the file name holds reach the terminal or log unchanged.

The cause is that a file name is untrusted text being printed as if it were our own. A control character inside it gets interpreted by whatever reads stderr. One capture message can then turn into two lines, or into a line that looks like a different report. Anything that parses stderr line by line would be misled. I want to turn such characters into a printable form at the point of display, while the file itself is still opened, compared and written through its real path.

I see two obvious places to do this, and I mean to use both. First, `report` itself passes the whole line through `shownText`. That also covers text I do not build myself, such as the `reason` argument in `readInput` and the `error` from `PluginAudioFileData::checkSize`, either of which could repeat a name. Second, each path is inserted as `shownPath (file)` instead of `getFullPathName()`. Other call sites do not go through a `report` like this one: a dialog's status label, a tooltip, a texture load error, the video folder check. They need the path shown the same way, and using one helper for paths everywhere keeps them consistent. Filtering only in `report` would leave those places open. Filtering only the path would miss the reason strings.

Because a path can be filtered twice, once by `shownPath` and again by `shownText` inside `report`, the filtering has to be stable. Its output must contain only printable characters that a second pass leaves alone, so nothing gets escaped twice. Ordinary names, including non-ASCII ones and backslash separators on Windows, must print exactly as before. That keeps familiar messages unchanged. The message wording and the trailing newline stay the same. Only the path and line content are filtered.

The same treatment goes to the loudness capture code: its `report`, the `commandFailed` calls for load and export, the export refusal messages, and the warning that the measurements file cannot be written. The export call still receives the raw `target.getFullPathName().toRawUTF8()`, because that one is a real file operation. The file-check dialog gets the same treatment for the progress status, the overwrite prompt, the status label and the file column and its tooltip. The other changes are `PluginCapture::checkVideoFolder` and the name and "does not exist" text in `PluginTextureFile::load`. Each of these files needs the new header. I should still search for any other `getFullPathName()` or `getFileName()` that reaches a user.

A test should create an input path containing a newline and an escape character, fail to read it, and check that stderr gets exactly one line per message with those characters in visible form. It should also check that an ordinary path, including a non-ASCII one, prints unchanged. Applying the filter twice should give the same result as applying it once.